A calc file that begins with two UTF-8 byte-order marks should not lose either one. After opening, the editor should show the second mark as an ordinary U+FEFF character, no bytes should count as undecodable, and saving should write back exactly the bytes that were read.

When a document is read, the leading byte-order mark is taken as the encoding signal and the rest of the bytes are decoded. The risk is in that second step. A decoder that drops a BOM at the start of its own input would also swallow the next mark, so the editor text would become just "a". A save would then write only one mark. I want exactly one mark consumed as the signal and every later one kept as U+FEFF in the text. Stripping all leading marks would break the byte-for-byte promise, and so would flagging them as undecodable.

I will add a "second byte-order mark" case to DocumentsRoundTripByteForByte. It fixes three things: the editor text is "\uFEFFa", the undecodable count is 0, and the saved bytes match the input. The document-level round-trip suite in the other test file needs a matching case. That case also checks the encoding stays Utf8WithBom and that typing a character keeps both marks.